The output benchmark keeps its own private copies of the test fixtures: the 10,000-QSO count, a dialog stub that stays quiet, a fixed clock, and the list of DOK codes. Other benchmarks need the same setup. Copies drift apart, and results stop being comparable across runs. All benchmarks should draw on one shared definition of this log environment.

Right now this benchmark defines everything itself in an anonymous namespace. kQsos is 10000. QuietDialogs overrides every UserDialogs method: Confirm returns true, both file requests return empty, and OpenDocument returns false. FixedClock reports 2026-03-14 19:30:00 local time with a zone correction of 0. kDoks holds sixteen DOK strings. The Environment class builds the 10,000-QSO log for contest 1 from these pieces. Any other benchmark that wants an identical log has to copy them, and a copy can change unnoticed. So I am moving them into a shared log_environment.h under a bench namespace and bringing them in with using-declarations. That way the Environment class and the code that fills the log stay as they are.

I am not pulling Environment itself into the header for now, since its setup is probably specific to this benchmark. The shared header has to keep the values exactly as they are: the same count, clock time, zone correction, dialog answers and DOK order, or the generated log will change. Those values should go in a single header that every benchmark using them includes. I still need to check whether other benchmark sources carry their own copies that should switch to it. A useful check is that the log this benchmark generates, and its output, match before and after the move.